When I remove a week of race data while a results folder is being kept in step, the removal does not last. That week's results file is still in the folder, so the next folder check sees the week missing from the store and imports it again. A removed week should stay out as long as its files in the folder stay unchanged, and come back only when such a file changes. The removal dialog should also say, as I select weeks, which of them have files in the results folder and what removing them will mean.

Today `removeSelectedWeeks` opens the race store for writing and, inside one `store::Transaction`, calls `store::deleteWeek` for every selected entry in `lstweeks`. It then commits and tells the window through `storeChanged`. Nothing records that the player chose to remove the week. The folder check decides what to import from the store's contents and its own memory of the files. A file whose week is no longer stored probably looks like new work to it, so the week returns at the next check.

The fix is to remember the removal in the store itself, next to the deletion and in the same transaction. That way a failure still leaves everything as it was, and the existing "No week was removed." message stays true. I call `store::markWeekRemoved(db, week, files)` right after `deleteWeek`. `files` holds the week's files from the results folder as `store::WeekFile` values, each with the week, file name, size and write time. Keying the mark on the file's identity is better than a bare list of banned weeks. A bare list would block that week forever, even after the player drops in a corrected file. With name, size and time, a changed file is read again. Deleting the files from the folder is not an option, because they belong to the player.

The dialog needs those files. `MainFinder` gains `resultsFolder()`, which returns a `ResultsFolderFiles` pointer, or none when no folder is kept in step. `cmdremoverace_Click` copies `folder->files()` into `folderFiles_` when the dialog opens, so the factory becomes a friend of `RemoveData`. This copy is taken at opening time. If a file changes while the dialog is open, the mark records the older identity and the changed file is imported again, which is the behaviour I want for a change anyway. `filesOfWeek` filters the copy down to one week. When there is no folder, `folderFiles_` stays empty and `markWeekRemoved` gets an empty vector. I still need to check what the store makes of a mark with no files.

Next, the dialog should explain itself. A new `lstweeks_Click` collects the selected weeks that have at least one folder file and fills a new label, `lblfolder`. Weeks without folder files add nothing, and with none at all the caption is cleared. The wording has three cases. A single file gets named, through `base::oneLine` because file names can hold line breaks. One week with several files says "Files of week". Several weeks say "Files of weeks". `joinedWeeks` produces "a", "a and b", or "a, b and c". The label goes into `controls()`, and `kClientHeight` grows from 3180 to 3825 twips to make room for it.

Elsewhere, the folder check has to honour the marks. The status text already has a "removed by you" part built from `kRemovedByPlayer`, and `folderWeekFiles` lists a folder's results files as `WeekFile`s. Whoever hands `ResultsFolderFiles` to `useResultsFolder` must be wired up in the program's assembly, which still needs a look.

Tests should pin down several things. Removing a week with folder files leaves a mark carrying exactly that week's files and not another week's. A store error rolls back both the deletion and the mark. A later check skips an unchanged file but imports it once its size or time differs. The three caption forms and the empty caption need checks, including a selection mixing weeks with and without folder files. `joinedWeeks` needs a check with one, two and three weeks.